The Mirdex database sources are inconsistently formatted. Long single-line enum declarations, one-line function bodies, and unlabeled namespace closers make diffs noisy and hard to review. The goal is to bring these files in line with the project's house formatting style without changing any behaviour.

In this header, MirdexTable is declared on one long line that lists all eleven enumerators from Decl to Kts_47. The closing brace of the forward-declaration block for orv::load carries no comment. The companion source files have the same issues: short function bodies sit on one line, and case labels share a line with their return. Initializer lists are hand-aligned in a way a formatter would redo anyway. I want one consistent style applied across these files, so I'll put each enumerator on its own line and mark the closing brace with a "namespace orv::load" comment.

This must be purely whitespace and comment work. The enumerator order has to stay exactly as it is, because fileName indexes its names array by size_t(t) and slot switches on the same values. Any reordering would silently map tables to the wrong files. A build plus the existing tests should be enough to confirm nothing semantic moved. A quick check that each enum value still pairs with the same file name would pin that down.